The fused SwiGLU step in multiply_swiglu, which computes gate * sigmoid(gate) * up for each output row, is slower than it needs to be. Each element calls std::exp inside a single scalar loop, so the compiler cannot vectorise the arithmetic around it. I want this step to run faster on the worker threads. The results must stay identical to today's f32 values, because other code and tests probably compare outputs bit for bit.

Today each worker callback walks the m input rows. For each row it loops r from r0 to r1 and computes silu = g[r] * sigmoid(g[r]), then g[r] = silu * u[r]. Here sigmoid is a small helper returning 1 / (1 + exp(-v)). The std::exp call sits in the middle of the per-element chain, and that probably keeps the compiler from vectorising the divide and the multiplies. The fix I want is to split the loop into two passes over a small stack buffer. The first pass stores exp(-g) for a run of up to 64 values. The second pass does the reciprocal, the two multiplies and the store in a plain loop the compiler can vectorise. I put this in a helper, swiglu_row, which takes pointers already offset by r0 and a length of r1 - r0. The callback then shrinks to one call per row, and the old sigmoid helper goes away.

I am not replacing exp with a polynomial approximation or a vector-math library, because that would change the rounding. This way each value still goes through the same operations in the same order, each rounded to f32, so results should match the old loop bit for bit. The edge cases are the final run, which can be shorter than 64 (handled with std::min), and n of zero, where the outer loop never runs. The callback's range [r0, r1) can be any size, so a test should compare multiply_swiglu against a scalar reference bit for bit. That reference should cover widths that are not multiples of 64 and splits that land mid-run.